Scripts that load several Oracle sample schemas into one database file fail. A script that loads HR and then OE has OE's code refer to HR.EMPLOYEES. Query and DML rewriting refuses any table whose owner is not the logged-in user, and gives ORA-00942. DDL already resolves any owner to the file's own objects, so the two paths disagree. Any owner prefix in queries and DML should be accepted and resolve to the file's one schema. A genuinely missing table should still give ORA-00942, naming the table. The connection code should also be easier to read.

Today `SqliteEngine::execute`, `merge`, `openCursor` and `countRows` all pass `m_owner` into `OracleDialect::Rewrite`. In the dialect, `Statement::table` drops an owner prefix only when it equals that owner, when there is no logged-in owner, or when the name is SYS.DUAL or PUBLIC.DUAL. Any other owner sets the error to the bare "ORA-00942: table or view does not exist" and stops planning. That made sense when a file held one user's tables. DDL, though, already folds any owner into the file's own objects. So a script can create OE's objects and then fail on its own references to HR.EMPLOYEES, even though those tables sit in the same file.

The fix is to drop every owner before a table name, as DDL does. `Rewrite` loses its owner parameter, and so does `Statement`. `table` no longer needs an error out-parameter, because it can no longer refuse anything. The caller in `plan` stops checking the error after it. The special case for DUAL goes away because it is covered by the general rule: SYS.DUAL becomes DUAL like anything else. The one exception stays. MAIN or TEMP before a name starting with SQLITE_ is left alone, because those are SQLite's own catalogue tables. The `NoTable` constant is no longer used, so it goes. The header comment and the file-top comment should say why owners are dropped, not merely that they are.

I considered keeping a list of known owners and mapping each to the file. That needs a registry nobody maintains, and the file holds only one schema anyway. A missing table still fails where it should. SQLite reports "no such table", and `raise` turns that into "ORA-00942: table or view does not exist (NAME)". It also strips a "main." prefix and upper-cases the name. So the refusal the rewrite used to give up front now comes from the engine, with a better message.

Every call site of `Rewrite` in this file has to stop passing `m_owner`. That covers execute, the MERGE steps, the cursor and the row count. While I'm in here, I want this file to shrink. `SqliteCursor`, with its DATE and Guess column kinds and `DateValue`, moves out. So do the error mapping in `raise`, `stepToDone`, `openCursor` and `countRows`. They have to stay reachable, since `merge` still calls `stepToDone` on each step's statement. Once they go, the `QDateTime` and `QRegularExpression` includes are no longer needed here. I need to check that wherever they land, they still call `Rewrite` without the owner and keep the read-only refusal (ORA-01456) for cursors.

One related spot is `CreateView`. It decides whether to keep a view the engine cannot run by looking for "syntax error" in the message. `raise` already turns both SQLite syntax errors and "incomplete input" into ORA-00900, with the original text in parentheses. Testing for a message that starts with ORA-00900 is the stable check. It also covers incomplete input, which the substring test missed.

For tests, the refusal cases "another owner" and "another owner's table in a query" no longer hold and should go. In their place, DELETE FROM hr.nowhere should fail with "ORA-00942: table or view does not exist (NOWHERE)". That proves the owner is dropped and the engine's own message names the table. The DML "owners" case should mix owners: INSERT through scott.emp, UPDATE through Hr.emp, and DELETE through the quoted "SCOTT". Then a query joining scott tables with sys.dual should see the combined result. The ROWNUM refusals should still behave as before, since `plan` still reports those through its error string.